A player layout can hold any amount of plain text between or inside its elements, and the framework's XML parser is slow over every character of it. Such layouts should be refused with a clear reason. Image data, which is stored as element text, must still be allowed.

Today measureLayoutText limits depth, element count, attribute count, control count and the length of one attribute value. Text outside attributes goes uncounted, so megabytes of characters between elements, inside a control or in CDATA pass the check. I want a further limit, like the others, that counts text characters and stops with its own verdict once the count passes the limit. Comments do not count. The text inside image elements also stays out of the count, because those elements hold their image data as text. A single total-size cap on the whole text would be simpler, but it would also catch large embedded images, so the count has to depend on where the text sits.

Where the text sits is decided by position. Image elements are the children of a depth-2 element named "images" (without case), and anything below them counts as image data too. The text directly inside "images", between its children, is still counted. I also need to carry this place through the elements that the parser reads out of an unknown entity name beginning with '<'. The running total must be clamped so it cannot overflow int. The callers that fill LayoutTextLimits have to set the new limit and handle the new verdict. Tests should cover text exactly at the limit and one character past it, CDATA, text inside a control, large comments and image data (both allowed), and text between image elements (counted).